A window that owns its paint manager can delete itself from inside a notification, for example on a click. When that happens, SendNotify keeps going and touches the manager that no longer exists. The send should stop cleanly, with no further listeners called.

SendNotify loops over the registered notifiers and calls each one's Notify. There is already a test, ListenersRemovedDuringANotificationAreNotCalled, for listeners removed during a notification. What is not handled is a listener destroying the manager itself. That is the usual pattern when a window owns a CPaintManager as a member and deletes itself on a click. After that Notify returns, the loop probably reads the manager's listener list or other members, and those now belong to freed memory. The manager needs some way to learn during dispatch that it has been destroyed, so that it returns without touching its own state. One candidate is a flag on the stack that the destructor sets through a pointer held by the manager. I need to check how SendNotify already guards the listener-removal case and extend that guard, rather than add a separate mechanism.

The test should have an owner struct that holds a manager and deletes itself in Notify. It registers the owner first and then a counter. After one click, the counter must see zero calls, because once the manager is gone nobody else is told. Under a sanitizer, the test also catches any access to the deleted manager.